In the figured bass mode, a space sets a placeholder at the next note, which may be in the next bar, and leaves the cursor on it. If I then switch straight to "Liedtext schreiben", the unused placeholder is discarded. The syllable I type should land at the note that placeholder stood by. Today it goes to wherever the removed placeholder left the cursor pointing. The text must attach to the right note.

When the input mode changes, SetInputMode first takes back an untyped text step if one is pending. It then calls RemoveEmptyTextElements for the cursor's staff and relayouts the bars shown. Cursor.Elak is a plain index into the bar's Elements. When the cursor sits on an empty text placeholder and that element is removed, the index no longer names the element it did. It then points at whatever slid into that slot, or past the end, and the next mode enters its text at that wrong position.

My fix holds on to the element rather than the index. Before the removal, I walk back from min(Cursor.Elak, Count-1) in cursorBar and remember the first element that IsEmptyTextElement does not flag. That is the cursor's own element, or the note the placeholder stood by. After the removal I find it again with IndexOf and set Cursor.Elak to that position. This is more robust than adjusting the index by the count of removed elements, since placeholders before the cursor may go too. I guard on Cursor.Stiak >= 0 and cursorBar != EmptyBar. If nothing survives, I leave the cursor as it is.

The test opens the water waltz score, clicks the first element, and enters figured bass mode. It types a space and asserts the cursor moved to bar 1. Then it switches to lyrics mode and expects InputMode 3. Bar 1's element count should equal its notes plus one, the syllable taking the placeholder's place. The element at the cursor should be KindWord, and the picture should match.